When a document is opened or a new one is started and the tower directory has changed, the message shown to the user can be wrong or missing. A missing directory is reported as renumbered or re-read. Values saved under numbers that no tower now has vanish from view without any notice. The user should be told plainly what happened in both cases.

In newDocument, when keysChanged is set, the message says either that the directory "numbers its towers otherwise now" or that it "was read again". It chooses between them only by whether movedValues is above zero. If the directory has gone, neither is true, so I check session_.directoryMissing() first and say "is not there now". Only after that does the existing movedValues choice apply. In openDocument, the per-file message only appears when keptByNumber is above zero. Otherwise it falls back to the "matched to the towers" message, and only when the report is not empty.

The report now has hiddenByNumber: ownerless values under numbers that no tower has, which are shown nowhere. Those should get the same per-file explanation as keptByNumber, so the condition covers both counts. reattachmentText probably needs to describe hidden values too, and that still needs a look. Tests should cover two cases. A missing directory should produce the "not there" text even when values moved. A file whose only ownerless values are hidden should produce the per-file message.